The quantized BVH build accepts only 32-bit triangle corners. Most collision meshes have at most 65,536 vertices, so their index arrays could be half the size, but the tree builder cannot read 16-bit corners. The build should also accept 16-bit corner arrays and produce exactly the same tree as from the same corners in 32 bits.

The build's working memory also needs work. Each thread keeps its own per-triangle arrays for good after its largest build. Working memory should shrink, and what is kept between builds should stay within a budget shared by all threads.

Today `Build` makes two passes. The first pass walks the triangles and pairs each one with its successor when the two share an edge. For each item it writes a quantized leaf per triangle into `kept.leaves` at the triangle's own index and packs a Morton code, the first triangle and a pair bit into `sorted`. After `SortByMortonCode`, `BuildSubtree` visits the items in Morton order and reads their leaves from `leaves_` at triangle index. Those reads jump around memory, which is why it prefetches `kAhead` items ahead using `items_`. All three working arrays live in a `thread_local Scratch`, so every thread that has ever built a tree holds its largest arrays until it exits.

To take 16-bit corners, I'll move the body into a template `BuildOver<Index>` and give `Build` an `int` overload and a `uint16_t` overload that both forward to it. `ShareEdge` becomes a template for the same reason. `LeafQuantizer::Of` receives `corners` of the index type, so I need to check that it accepts both. The triangle numbers that go into the leaves stay `int`, so both overloads produce the same nodes.

The leaves array can go away entirely. A tree of n triangles has 2n − 1 nodes, and the node buffer already holds 2n. I'll write the leaves into its second half after the sort, in the order the build will take them. `BuildSubtree` then just reads `leaves_` forward and advances it by one, or by two for a pair. No random access remains, and neither does `items_`. Writing nodes into the first half must never overwrite a leaf not yet taken. Consider the point where l leaves are already taken and the next item has s leaves. The nodes written so far are at most 2l − r for the finished subtrees to the left plus r + k on the current path. Each of the k pending right subtrees holds at least one leaf, so k ≤ n − l − s. The item's own 2s − 1 nodes therefore end below n + l + s, which is where the next waiting leaf sits. I'll put this argument in a comment next to the scratch definition.

The cost is that `quantizer.Of` runs twice per triangle: once for the Morton code and once for the leaf. I accept that. Reading the leaves in sorted order makes the index reads scattered instead, so the prefetch moves to the leaf loop and fetches the corners of the item `kAhead` ahead. This only holds if `BuildSubtree` visits leaves strictly left to right, first to last. I believe it does, but I need to check that before relying on it. The smallest case works: one triangle gives two nodes, its leaf at index 1 and the root written at index 0.

The remaining scratch, `sorted` and `scratch`, moves from `thread_local` storage to a shared pool of kept sets with a byte budget. A lease takes the largest idle set. When a lease ends, the largest idle set always stays, and the others stay only as far as they fit the budget. `Reset` clears before resizing so that an earlier build's contents are never copied. The mesh side must change too: it stores 16-bit indices until a vertex number passes 0xFFFF, picks `PHY_SHORT` or `PHY_INTEGER` to match, and calls the matching `Build`.

Tests should build every sound test mesh with at most 65,536 vertices from both widths. The first 2n − 1 nodes should be byte-identical, and the subtree header counts should be equal. This covers both the 16-bit path and the in-place leaf layout, because any overwritten leaf would change the nodes. A pool test should hold several leases at once and check that they are distinct. After release it should check which sets stay within the budget, that the next lease gets the largest, and that a set larger than the budget is still kept.